The tag editor only lets me edit one file at a time, so giving a whole album the same artist, album or year means opening and saving every track separately. I want to select several files in the list and edit the fields they share in one go. Where the files differ, the form should say so and offer their existing values. One Save should write all of them and report any that failed. It should also be possible to add a whole folder, to see the tags in the list, and to make the window larger.

Today the file list runs in single selection, and the form is tied to one TagEditingSession that is linked to the shown row. Save, Undo, the unsaved-edits question and Remove all assume that one linked file. The window is also locked in size: the client widget gets setFixedSize and the layout uses SetFixedSize, so the list cannot show more rows and the fields cannot get wider. AddMenuItem only accepts a desktop StandardKey, so a command that has no standard key cannot have a shortcut. The wanted behaviour does not fit any of these.

My plan is to let the list use extended selection and report when several rows are selected. The dialog then unlinks the session, clears the shown row with SetShownRow(-1), and loads the selected paths into a separate BatchForm member. I keep the batch out of TagEditingSession on purpose, because the session's idea of one linked file and one protection state is relied on everywhere. IsEditingSeveral, which is true when the batch is not empty, becomes the switch. OnSaveFile, OnUndo, HasUnsavedChanges and SettleUnsavedChanges each branch on it. The questions before close, switch and remove get plural versions that carry the count, chosen by matching the single-file question pointer. OnRemoveFile must also ask when editing several, not only when the selection holds the shown row. LinkRow and ClearForm clear the batch and its hints, so going back to one file leaves nothing behind.

Saving several files goes through each file in turn. It first checks the form with FirstRefusedEdit and shows any refusal. It then calls BatchForm::SaveFile for each file under a window-modal QProgressDialog that only appears after kProgressAfterMs. Cancel is checked before each file. Files after the cancel are listed as not saved, with the cancelled reason, and files already written stay written. Afterwards I refresh the list's tag columns for all the paths and reload the batch from disk, so the form and Undo reflect what the files now hold. If anything failed, one warning lists each such file with its reason, under a "%1 of %2 saved" summary.

Fields whose values differ get grey placeholder text with the number of distinct values. A narrow field such as Track or Disc gets the short form when the long one would not fit its contents rect. The tooltip carries the full text. A lazily created QCompleter offers the non-empty distinct values. Genre gets its own placeholder when the files have more than one genre. The cover stays a one-file edit. Rows can also vanish under the batch, through rowsRemoved or modelReset. The form must then clear, because otherwise Save could write into files that are no longer in sight.

For resizing, I add the maximise box, drop the fixed size in favour of a minimum size, and build a WindowGrowth from the layout rects. An event filter on the client places every direct child on resize. Each control's smallest-window geometry is remembered in a property, so growth always starts from that geometry. ChildPolished covers the play bar, which can be created while the window is already large. Controls that are windows are skipped. AddMenuItem gains an explicit key, so Add Folder can use Ctrl+Shift+O. Add Folder goes through the file chooser's ChooseFolder, and AddDroppedFiles forwards command-line paths to the list.

Tests should cover the following. Selecting several rows unlinks the session and fills in the shared values. Undo restores the batch values. A save where one file fails reports "n-1 of n", and cancelling marks the remaining files. The plural question carries the count. Removing rows while editing several clears the form. Resizing moves controls relative to the smallest layout.